The mail layer reports outcomes as bare integers such as 0, 2, 16 and 17, scattered across the session code and the SMTP and POP3 clients. Nobody can tell what a code means without hunting for its source, and keeping codes consistent between files is error-prone. Every mail result should be expressed through named error values, with the numbers callers see left unchanged.

In this file, internet_logout reports 0 when either session closes and 2 otherwise. internet_receive copies the parsed fields out when the code is 0 or 16. internet_set_address_format and internet_refuse_display_messages record 17 with the offending value as detail. The clients return the same kind of bare numbers, and they are being moved onto the named constants from the shared mail_errors header. Leaving this file on literals would mix two styles and leave the logic here as the only place where 16 still has to be matched to "attachment not saved" by hand. So I replace each literal with the constant that means the same thing: kMailOk, kMailNotLoggedIn, kMailAttachmentNotSaved and kMailInvalidValue.

The conditions themselves stay as they are. Logout still succeeds if either close works, and the 0-to-2 range check on the address format is not touched. I still need to confirm that this file includes the errors header, perhaps indirectly, and that MailResult's code field accepts the enum in a brace initializer, since the SMTP client now builds MailResult from a MailError. A test should pin the numeric values callers see: logout with no session gives the old 2, and a bad address format gives 17 with the value as text. It should also check that a receive with an unsaved attachment still fills in out.